The top level of the ui directory is a flat pile of shared headers: ControlHost, ControlWidgets, NameSelectionPopup, Style, QtConversions and others sit beside the per-window subfolders. This makes shared building blocks hard to find. Group them into subfolders by role so the layout reads clearly. Every include that uses them must still resolve.

This file includes ControlHost.h, NameSelectionPopup.h and Style.h straight from ui/. Its window includes already use subfolders, such as ui/arpeditor, ui/controllers and ui/preseteditor. I'm moving the shared headers into role-based subfolders. ControlHost, ControlWidgets, ListViewWidget, ElidedLabel, TreeWidget and EnvGraphWidget go to ui/widgets. Style and QtConversions go to ui/style. NameSelectionPopup goes to ui/dialogs, and StaffWidget goes to ui/staff. I'm keeping the paths project-relative rather than adding extra include directories, because flattening the search path would hide the new grouping and could cause name clashes.

Each file that includes these headers needs its paths rewritten. I'll keep the include block alphabetical so the new paths slot in among the existing ui/ subfolders. Other moves go in the same sweep: ParameterNumbers into catalogue/parameters, EnvGraphCtrl into controls/graphs, and ControlSampler into gallery/samplers. This is a pure rename with no behaviour change. A full build is the real test, since any stale ui/Style.h-style path should fail to compile. I still need to check the build system's source lists and any Qt moc or AUTOMOC settings that reference the old locations.